The equivalence dialog accepts a Directorio written in Windows form (a drive letter or backslashes) or as a relative path. Saving such an entry can create folders under the program's working folder, and the file controller later refuses that folder anyway. The dialog should refuse such folders at save time, telling the user why, and nothing should be created on disk.

Today `folderProblem` classifies a folder's form inline. It returns "blank", "Windows form" or "not absolute" as English text, then goes on to check that the folder exists, is a directory and is writable. Other code, such as the equivalence dialog and `createEquivalenceFolder`, needs the same classification but not the English sentence or the disk checks. It has to give a Portuguese reason to the user and decide whether to create a folder at all. Parsing the returned string would be brittle. I am splitting out a `folderForm` function that returns an enum with Blank, WindowsForm, Relative and Absolute. It applies the same rules in the same order as before: empty folder, then a backslash or ':' at index 1, then no leading '/'. `folderProblem` then switches on it and keeps its messages. Only when the form is Absolute does it fall through to the existing QFileInfo checks, so the controller's verdict cannot drift from the dialog's.

The header needs the enum and its declaration. The equivalence side needs a refusal message for WindowsForm and Relative. `createEquivalenceFolder` should return false unless the form is Absolute. Blank still means nothing is created. Tests should feed "C:\Encomendas\", a path that uses only backslashes, "encomendas/" and "dados/encomendas". They should check that the message is shown, the box is focused, no row is saved and the working folder stays empty. An absolute folder should still be accepted and created.